Upload packets can only be built for the animation header table today. Another edition stores a different table of fixed-size entries that has to go out in the same framing: each packet starts with the index of its first entry and the index one past its last, then holds up to a set number of entries. Copying the header loop for every such table risks the framing drifting apart. I want one shared way to packetize any fixed-size table, and header packets must stay byte-for-byte what they are now.

Right now HeaderPackets walks the AnimationHeader span and appends each header's HeaderBytes to a growing packet that starts as {0x00, 0x01}. It keeps a counter, and when the counter reaches profile.HeadersPerPacket it patches the second byte to k + 1, pushes the packet and opens a new one that starts with that index. A partial last packet gets the header count as its end index. The framing works, but it is tied to AnimationHeader and to the profile field, and the patch-afterwards bookkeeping is awkward to reuse for the other edition's entries.

I'm going to split this into a general function that takes the entries' wire bytes back to back, the size of one entry, and the number of entries per packet. It computes each packet's range up front, writes the two index bytes as low bytes (the tables stay far below 256 entries), and copies that slice. HeaderPackets then just joins the headers' wire bytes using kHeaderWireBytes and calls it. Working from raw bytes rather than a template over entry types lets any edition hand over its serialized table without the packetizer knowing its layout. The input is validated: a zero entry size, a non-positive per-packet count, or a byte length that is not a whole number of entries throws std::invalid_argument. That differs from the old loop, where a HeadersPerPacket of zero or less never matched the counter and so put every header into one packet. It is worth checking whether any profile relies on that. An empty table still gives no packets. The header comment needs a matching declaration.

Tests should check that header packets are byte-identical to the old output for fewer headers than one packet, an exact multiple, and a remainder. They should also check that the empty input gives no packet, and that each invalid input throws.